Opening a settings file for reading uses a plain fopen, so a named pipe, folder or device sitting at that path gets opened. A pipe can hang the program waiting for a writer, and a device can be read forever. Only regular files should be read, and when something is refused the caller should learn why.

Today TSettingsStream::Open calls std::fopen(path, "rb") and returns nullptr on failure without giving a reason. fopen opens whatever is at the path. A FIFO can block the caller in the open itself until a writer appears, and a character device returns data without end. Other readers in the project are being moved to a shared helper in platform/data_file.h. I'll use its OpenDataFile here as well, so the regular-file check and the wording of refusals stay the same everywhere, instead of adding a separate stat check to this file. That helper takes a std::string* for the reason.

So Open gains an optional std::string* why, defaulting to nullptr so existing callers still compile. The header comment has to say that a pipe, folder or device is refused unopened. Create writes and is left as it is. A test should check that Open on a FIFO returns nullptr quickly with a non-empty why, that Open on a directory does the same, and that a normal file still opens for reading.